The game module's player objects stop at ShowMedia, so the module cannot do what it expects at the table. It cannot see the user's package of props, buy props for another player, stop media or clear a player who leaves, or save a player's video frame to a file. Without a camera, the video frame should be the player's portrait. The user's package should hold the table's interactive props, free while the stock lasts. Purchase results should reach the module later, not during its own call. A test should show that purchases and the saved bitmap behave this way.

Today HostPlayerCL answers the VarnokPlayer interface up to slot 20, ShowMedia. A module that calls any of the slots it expects after that, such as video drawing, stopping media, leaving the table, capture, the package, buying or the media link, hits nothing. DrawPicture also does two jobs. It draws the portrait, and when m_videoOn is off it dims that portrait as if it were the video frame. Once the module draws the video frame through its own slot, the dimming belongs there instead. The portrait lookup through KelTextureInfoManagerCL is inlined in DrawPicture, and capture will need it too, so I want one lazy Portrait() that both use.

For purchases, HostPlayersCL owns a package vector holding the table's props, each with a price and a count. The user's own player exposes it, and every other player reports zero props, because the interface comment says only the user's own object has one. The tempting way is to answer the purchase at once from inside BuyProp. The interface says the host answers through the application's OnRecv_BuyProp, though. Calling back into the module while it is still inside BuyProp invites reentrancy. So answers are queued, and TakePurchaseAnswers drains them so they can be delivered on the next frame. An unknown prop id, or a count above what is left, answers NO_STOCK. A cost above the user's coins answers NO_MONEY and leaves the count alone. A success subtracts from the stock.

For capture, I could render a canvas and read pixels back. It is simpler to save the portrait image's surface directly with D3DXSaveSurfaceToFileA as BMP, limited to the texture's rect, so that only that sub-image is written. The surface belongs to the image, so I must not release it. A null path or a missing portrait returns false, and a failed save returns false and logs with the player's id.

Edge cases to keep in mind: Portrait() is lazy. A player created before the "Player" texture set is loaded still finds its portrait on first use, even if something asked for it earlier, because a null is never cached. The pixel offset in a BMP is not fixed, so the test should read it from the header rather than assume 54. It should still check that the file is at least that long. A path into a folder that does not exist must give false rather than a crash.

In this test file I need <cstring> for memcpy and the HostPlayersCL.h header. The test sets the user up with 100 coins and one other player. It checks that the package has four entries named "闪烁红心" and "鲜花" first, that index 4 is null, and that the other player's package is empty. It sets the fourth prop's price to 40 and runs five purchases. Buying 3 of prop 2 succeeds. Then 18 of prop 2 exceeds what is left, an unknown id 9 fails the same way, and 3 of prop 4 costs 120. The other player's purchase must produce no answer. The test expects exactly DONE, NO_STOCK, NO_STOCK, NO_MONEY in that order, stock 17 and 20 afterward, and an empty queue on a second take.

For the frame, the test writes a solid 90×110 TGA with colour 0xFF336699 and a "Player" texture info with eight portrait ids pointing at it. It loads the info and captures. It then checks the "BM" magic, width 90 and height 110 at offsets 18 and 22, and the first pixel as blue 0x99, green 0x66, red 0x33. Finally it checks that saving into a missing folder returns false.